Two entries in the crash test's table of fault cases, "Nullaufruf" and "Debugger-Halt", sit on single lines much longer than their neighbours. They probably exceed the project's line-length limit and get flagged by the formatter check. I want them wrapped to fit, with the test's behaviour and expected values left exactly as they are, so the file passes the format check cleanly.

In the test JederFehlerSchreibtBerichtUndDumpUndBeendetDenProzess, the fault cases are listed as brace initializers: a name, the function that triggers the fault, the expected signal, the expected report line, and the expected frame text. Most fit on one line. The "Nullaufruf" entry, which ends with Zeile("RufeNullAuf()", kNullAufrufZeile), and the "Debugger-Halt" entry, which ends with ": Plattform::Haltepunkt()", run noticeably past the others. This is purely a layout problem. Nothing about the signals, the report text or the expected frames is wrong.

I'll break each of these entries after the report string and put the expected-frame argument on a continuation line, aligned one column inside the opening brace. That matches how a formatter lays out a wrapped braced list. I won't reorder fields or pull values into named locals. That would change more than the overlong lines, and the table should stay readable next to its comments. The "Rekursion" and "Auftrag" lines look close to the limit too. They need a look against the configured column count, but I'll only touch them if the formatter actually reports them. There is nothing new to test: the same cases run with the same expectations, and the formatter check passing is the only signal I need.